When the receiver does not answer at all, the information report still sends all fifteen queries and waits out each time-out, so a single run takes a very long time. After a few unanswered queries in a row, the receiver should be treated as silent. The rest of the report should print without further waits, and the user should be told why.

Today the information report sends every query even when the simulated receiver is silent. Each query waits out its own time-out, and the test needs a 40-second run limit for that. The output is still a full report: each answer line shows the all-ones value and "USB IO timeout!". I want a run of time-outs to mark the receiver as silent. Other exchanges seem to be getting similar stop rules, such as the backup stopping at the first cell with no answer and the restore stopping at the first failed store, so this fits that pattern. I'll use three consecutive time-outs rather than a single one, so that one slow answer does not cut the report short.

The printed report must stay byte-for-byte the same, and the exit status must stay 1. After the third time-out, the remaining exchanges fail at once, without sending anything. Stderr gets one line: "The receiver answered none of the last 3 reports: the remaining exchanges with the receiver fail at once". The test should check that only the first three queries reach the drive, drop the long timeout, and assert the whole run finishes in under 5000 ms.